Opening a query today reads every row of its result before anything is shown. On big tables that makes opening slow and memory-heavy, even when the user only looks at the first screen. Opening should read just the first rows and fetch the rest as they are needed: moving past them, a grid scrolling, a search, or going to the last row. Counting records should still give the true total. Inside a transaction scope the current behaviour of reading everything at open should stay. Separately, after a post, joined, server-calculated and read-only columns still show stale values. Users should be able to give a statement, set with `SetRefreshSQL`, that reads the posted row again.

Right now `Query::openData` prepares the parsed statement through the connection's shared statement cache and pulls the whole result in at once. Moving, counting and locating never go back to the server, which is simple. The cost is that the whole result sits in memory and the user waits for it before seeing any rows. I want the dataset to keep an open result and read more only when the base class asks. That means overriding `fetchRows(count)` and `countRows()`, plus `closeData()` so the open result is released on close.

The cursor needs a home that outlives `openData`. I plan a `RowReader` held in `m_reader`. It owns an open result set in a read-only, read-committed transaction of its own, so it holds back no garbage collection while the user browses. It closes itself once the last row has been read. A statement has only one cursor at a time, so the shared cached statement cannot be used for this: another query, or a refresh, could reopen it under us. I will ask `prepare` for a statement of this query's own (`shared` false), keep it in `m_readStatement`, and prepare it again only when the parsed SQL changes. Inside a `TransactionScope` I keep the old behaviour: the shared statement, read whole. Rows there must belong to the scope's transaction, and a reader in a separate transaction would not see them.

Counting must not force every row to be fetched. I will keep the input message (`m_openInput`) and a count statement (`m_countSql`), probably built around the select with its closing ORDER BY stripped, since sorting only to count costs time. Several lifetime edge cases follow. The connection must be able to drop readers before the attachment goes, or before a metadata change: `dropReader(readRest)` reads the remaining rows when metadata changes, and just stops reading when the attachment goes. The destructor resets the reader first. Masters now fire a rows-fetched change when they read more rows. `MasterLink` must ignore that change, or every fetch on a master would reload its details. During a rollback that puts a scope's datasets back, a detail reloaded by its master should cancel its pending row, not post it outside the transaction.

The refresh statement is stored as `m_refreshSql`. After a post, `readRowAgain` binds its parameters from the fields of the same name and copies the result back into the row. The row then shows what the server made of the joined, computed and read-only columns. If the statement is empty, nothing changes.

Tests should check four things. First, opening reads only a first part of the rows, and scrolling, searching or going to the last row reads the rest. Second, `RecordCount` matches the real total before all rows are fetched, including for statements with ORDER BY or with ORDER BY inside a subquery or quotes. Third, inside a scope everything is read at open. Fourth, a refresh statement fills a joined column after insert and update. A further test should drop a connection while a reader is open and check that nothing touches the dead attachment.